Several composition test files each carry their own identical copy of a small helper that turns a list of kept source stretches into an edit plan laid back to back from output time 0. Put that helper in the shared test support so the copies stop drifting apart.

In this test file an anonymous-namespace `plan` takes pairs of source times and builds an `EditPlan`. Each pair becomes a segment that starts at a running output offset, and the offset then grows by `to - from`. The composition builder tests, the frames/mixer tests and this file all hold the same loop. The builder test keeps it as a static member of its fixture. I'm moving it into the test-videos support as `keptPlan`, with a const reference parameter, declared next to `countedFrame`. That header now has to include the edit plan model, `<utility>` and `<vector>`.

A shared free function suits this better than a fixture base class because the callers are plain TESTs as well as fixtures. The body stays the same, so segment offsets, and the tiny 0.0004 s stretch the builder test expects to be dropped, behave as before. Here I add a using-declaration, delete the local copy and rename the `TwoClips` call. The existing tests already pin the behaviour.